When compact or rebuild runs through a handle that has a skip set, it writes the new segment from a view opened with that handle's skip set. Keys that another handle typed in added rows then lose their typed columns and stop being filterable. Maintenance should keep every typed key, whichever handle runs it.

Right now open_fresh_view passes h.skip, or an empty SkipSet when the handle has none, into IvfIndex::open_with_skip with for_search false. The new segment's typed columns come from that view's schema. Delta rows grow the schema only with a skip set, so the skip set of whichever handle runs maintenance decides which keys get typed. Each handle grows its own schema with its own skip set, and a handle with an empty set types every new key. So a key typed through some other handle but listed in the maintaining handle's skip set is dropped from the rewritten segment. The result depends on which handle ran compact or rebuild.

The fix is to always open the fresh view with an empty SkipSet, as merge's inputs probably are, so every key of the added rows gets typed. A handle's own skip set should then only shape that handle's own schema growth, not the segment that maintenance writes. I also need to rewrite the comment above the function to match.

A test should add rows through a handle with an empty skip set that types key k. It should then compact or rebuild through a handle whose skip set contains k, and check that a filter on k still works afterward.